The Win32 gui driver's gadget factories each repeat the same two steps: set the default font on the new gadget, then return it. This duplication is easy to get wrong when a new gadget type is added. Each gadget should still start with the default font, but that rule should be stated once.

In Win32GuiDriver, createComboBox, createListBox, createTabber and createTreeView each do the same thing. They build a gadget, call setFont(defaultFont_) on it, and return it through a local variable. Apart from the failure check in createComboBox, the only difference between them is the concrete type, which is KrComboBox, KrListBox, KrTabber or KrTreeView. Any new create function has to remember the font call, and that is the kind of step that gets missed. I'll add a small private template in the class header that takes a Gadget*, sets defaultFont_ and returns the same pointer with its exact type. A plain helper that takes and returns a shared base type would force callers to cast back, so the template fits better. Each factory then becomes a one-line return.

createComboBox keeps its failure branch, which releases the box and calls runtimeError, ahead of the font call. So the font is set only on a box that passed that check. The four list, tabber, tree and combo factories are the ones I'm changing. Any other create functions in the file that repeat the pattern probably deserve the same look. A test should confirm that each of these four gadgets reports defaultFont() as its font right after creation.